Importing pictures from an item address makes every caller repeat the same sequence: read the item id, show the fetching status, request the item data, and handle cancellation and request failures. Today that logic sits in the item-page loader. It should live in one place, so callers cannot drift apart in how they report a bad address, a failed request or a cancellation.

Right now `loadProductImagesFromItemPage` does all the steps itself. It calls `extractItemId` and pushes a notice if the address is malformed, sets the status to `fetchingListText()` and calls `requestItemData`. It marks `result.cancelled` when the error kind is `kHttpCancelled`, and turns any other non-ok response into a notice through `itemRequestFailure`. Only then does it hand the response to `importItemData`. The header exposes just those three pieces, so the orchestration is left to each caller. I want one entry point that takes the query, the layout, a callable that fetches the item data for an id, the sink and the result. The callable keeps settings and the sink's cancellation out of this module, and lets a test swap in a fake response with no network.

The loader then shrinks to a lambda wrapping `requestItemData`. `itemRequestFailure` and `importItemData` can leave the header. Other callers of either one still need a look. Tests should pin down four things. A malformed address gives the bad-address notice and never calls the request. A cancelled response sets `cancelled` with no notice. A failed response adds the failure message. A good response reaches the picture download with the given layout.